The canvas tests are spread over more small test cases than they need. The frame-outline check sits in a test of its own, with its own scoped Canvas block, and it only repeats the setup pattern of the rectangle test. Fold the check that FrameRectangle draws a ring around the covered area into the existing rectangle test, and rename that test to say so. Every assertion should stay the same. The suite should read as a few focused tests per subject, matching how other test files are being consolidated.

There is one test for half-open, clipped rectangles. A separate FrameRectangleOutlinesTheCoveredArea test builds a 6 by 5 black RasterImage, frames (1, 1, 5, 4) in white inside a scoped Canvas, and expects 10 white pixels (a 4 by 3 ring) with the interior pixel (2, 2) still black. Both tests are about what rectangle drawing covers, so the frame check belongs in the rectangle test. I'll rename that test RectanglesAreHalfOpenAndClippedAndFramesOutlineThem so the name still lists what it checks.

Inside the merged test, the rectangle part already uses `image`, so the frame check needs its own raster, `framed`, to avoid a name clash and to keep its pixel counts separate from the blue and green counts. I'll draw with a temporary Canvas(framed) rather than a scoped block. The existing test ends the Canvas's scope before it reads pixels, so I probably need to make sure the temporary is destroyed at the end of the full expression. That should flush the drawing before the checks in the same way. The "4 x 3 ring" note becomes a comment above the check.

The separate frame test then goes away. The other test in this file is left alone. The checks to keep are exactly the old ones: 10 white pixels and black at (2, 2). Together they show the frame is only an outline over the half-open area, neither filled nor one pixel too large.